Every filter benchmark file carries its own copy of the same scaffolding. Each one defines a Photo() accessor and a class that sets and then resets the parallel and OpenCV thread counts. Each one also builds cv::Mat wrappers over the image buffers by hand. The shake benchmark is one such file. These copies can drift apart, and a fix made in one file does not reach the others. The shake benchmark should use the shared benchmark helpers so that the thread handling and the buffer wrapping behave the same way across the whole suite.

Today the shake benchmark defines Photo() as benchimages::SeededPhoto(0). It also has a small Threads RAII class. That class calls effect::SetParallelThreads and cv::setNumThreads with state.range(0), and on destruction it resets them to 0 and -1. The OpenCV case builds the base and current cv::Mat by hand from im.height, im.width, CV_8UC3, the pixel pointer and im.Stride(). The noise, maxmin and rank benchmarks repeat the same pieces almost word for word. Those files are moving onto a common bench_filters.h, so this file should do the same. I'll include that header instead of bench_images.h and effects/Parallel.h. I'll bring in benchfilters::Photo and benchfilters::Threads with using-declarations, and MatOf only under SORVANE_HAVE_OPENCV, because that helper only exists alongside OpenCV. The two Mats then become MatOf(im.basePixels, im) and MatOf(im.currentPixels, im).

I am using targeted using-declarations rather than `using namespace benchfilters`, as the maxmin and rank files use. This file has no Side enum and no FilterSetting, and it keeps its own Bytes() helper plus kDx and kDy. Pulling in only what it needs avoids name clashes. The shared Threads has to match the old behaviour exactly: the same setup from range(0) and the same reset values. Otherwise the benchmark numbers shift. That is worth checking in the header. The benchmark should also still build both with and without OpenCV. The existing benchmark runs at each thread count serve as the check that nothing changed.